When alarm days wrap past the end of the week, the list shows them split and out of order. Friday through Monday reads "Mon, Fri-Sun" instead of "Fri-Mon", and a weekend in a Sunday-first week reads "Sun, Sat". Such days should read as one unbroken stretch, in both English and Norwegian.

Today `describe` walks the days in the order `week(language)` gives and folds any run of three or more set days into "first-last". It never looks past the week's last day back to its first. So a run that crosses the week's edge is cut in two. Part of it lands at the front and the rest at the back. Friday to Monday in a Monday-first week comes out as "Mon, Fri-Sun". A Saturday-and-Sunday weekend in a Sunday-first week comes out as "Sun, Sat".

I keep the run-folding loop and only change where the walk starts. If the week's first day is set, I step back from the last index until I hit a day that is off, and I rotate the order to begin just after it. If the first day is off, the order stays as the week gives it. The step-back always ends, because every day set returns `kEvery` earlier. A weekend is only two days, so it stays a list, "Sat, Sun", but now in the right order.

A data-driven test should cover both languages. It should pin down every day, once, workdays, the weekend, Friday round to Monday, and scattered days that stay listed apart.